After an end key such as Enter or Tab, the code entry field keeps that key's scan timing as the latest key. The next change to the field, which that key did not type, then gets judged by it. Only keys that type text should count toward an edit.

In `CodeEntry::onFieldKey` I store whatever `ScanRhythm::hear` returns in `_keyBeat`, end keys included. An end key types nothing. Yet its beat stays in `_keyBeat` until the next key, so whatever edit comes next is probably read against a beat that never belonged to it. That could be a paste, a programmatic change, or input that skips `onFieldKey`. I will keep the beat in a local, use that local for the end-key branch and the `keys == 1` check, and store an empty `Beat` in `_keyBeat` when the press is an end key.

The Tab path has to behave as it does now. It submits on a scan's Tab and returns true, and it returns false for any other end key so the key passes on. Clearing `_keyBeat` in place seems clearer than leaning on `ScanRhythm::last()`. Nothing in this class calls `last()`, and it looks unused elsewhere, but I still need to check other callers before I drop it. I am also changing "burst" to "scan" in the comments here and in `ScanGuard` so the wording matches. A test should press a scanned Enter, then make an edit with no key, and check that the edit is not treated as part of that scan's run.